Writing an output file through the replace path can make it a different file from the one it overwrites. A target owned by another user or group, or one with a second hard link, ends up with a new owner or group, or splits from its other name. A target in a folder where the user may not create files probably cannot be written at all. Such targets should be written in place, the way a plain open writes them. Separately, a COMTRADE conversion can leave a new data file beside an old configuration. The two files should take their names together, or both stay as they were.

Right now Open only writes in place (`m_direct`) when the target is not a regular file, or is a link that names nothing yet. Every other target gets a temporary that is later renamed over it. That rename makes a new inode owned by the effective user, with the group a new file gets. So another user's file in a shared or sticky folder changes owner or group, and a file with `st_nlink` above one loses its tie to its other names. In a folder the user may write files in but not create them, the temporary probably cannot be made at all.

I'll have Open check whether a replace keeps the target what it was: owner equal to `geteuid()`, group equal to the folder's group when the folder carries S_ISGID (else `getegid()`), and exactly one link. If the check fails, or the temporary cannot be created, the target is opened in place and cut to nothing, as a plain open would do. That is the honest trade: a write broken off leaves partial bytes. I'll spell that out in the header comment instead of quietly changing ownership.

Conversion closes `dat` and then `cfg`, so a failed rename of `cfg` leaves the new data beside the old configuration. Reordering cannot fix that. Instead, `CloseTogether` flushes and closes both first. It keeps the earlier `first` under a hidden hard link (or moves it aside where links are missing), renames both, and on failure restores `first` or removes it. A target written in place cannot be rolled back, and the comment must say so.

Rename failure is hard to provoke, so I'll add a test hook `RefuseRenameTo`, guarded by a mutex. Tests should pin down that an in-place write keeps inode, uid, gid, mode and link count, that a second name sees the new bytes, and that no temporary is left behind.